Evaluating a compiled expression that is just one plain user variable, or one user variable combined with a constant (such as `x`, `x + 1` or `x > 5`), always goes through the full out-of-line operation loop. These are among the most common expressions in scripts, in conditions and assignment targets alike, so that overhead adds up on hot paths. I want these simple forms to be answered directly when the variable holds integers. Results, error behaviour and the state left in `g_eval` must stay exactly as the existing evaluation produces them.

Right now `CompactExpr` carries a single `constant` flag. The inline `run_compact` returns the value only for a lone constant, and sends everything else to `run_compact_ops`. That function refuses to run in load or declaration mode and otherwise loops over the operations. A lone `CC_USER`, or a `CC_USER` followed by one constant-operand binary operation, pays for the call, the mode checks and the loop dispatch every time. That is the cost I want to remove.

I'll replace the flag with a small shape tag that `compile_compact` fills in, with values for operations, constant, user and user-with-constant. For the user-with-constant shape I store the operator token and the constant. I get the token from a table indexed by the `_K` code, which assumes the `_K` codes come last and in the same order as the binary codes; I need to check that against the enum. While compiling, I also record the highest user variable number that any `CC_USER` reads. The inline path takes the fast route only outside load and declaration mode, and only when that number is below `g_vars.size()`, the variable is `VT_INT` and `ints` is non-empty. Then it resets the eval state, sets `g_eval.ref.num` and answers with `ints[0]`, or with `int_binary` for the user-with-constant shape. In every other case it falls through to the loop, which keeps reals, strings, missing variables and the empty-array case (where `read_user` yields 0) on the one path that already handles them. I could extend the loop itself instead, but the call and the checks are exactly what I'm trying to avoid. For this to work inline, `reset_eval_state` has to become inline in its header, and the file needs the headers for `g_vars` and `int_binary`.

Two things still need a look. First, `int_binary` must agree with the loop's constant-operand operations, including division and modulo by zero. Second, the reference the token walk leaves for `x + 1` must really be that variable's number, as it is for plain `x`.

Tests should cover a plain variable and a variable with each of the operators, compared against the token walk's result and `g_eval.ref`. They should also check that real variables, empty integer arrays, undefined variables and load or declaration mode all take the existing loop path. Finally, a constant must still be answered even in load mode.